The About box shows a fixed "Version 1.11". That string is no longer true and nobody updates it. It also says nothing about which community protocol version the client uses when it logs in to the server. When users report problems with the server, they can't tell us either number from the dialog. The About box should show the program's real build version and, on a separate line, the protocol version the client announces at login. Both should be labelled in Chinese to match the rest of the dialog. The OK button should also read in Chinese, like everything else in the box.

Right now TAboutBox builds its header from a Label for the product name, a Label for the subtitle, and a Label "Version" that holds the literal text "Version 1.11". The icon sits in a grid beside them and spans three rows. The version text is hand-typed, so it drifts away from the build. Nothing in the dialog shows the protocol version. The OK button says "OK" while every other caption in the box except "Version 1.11" is Chinese.

For the program version I'll use ZAVUV_VERSION, which the build probably defines, and put it after the caption 程式版本. For the protocol version I won't add another constant, because a second one could disagree with what the client actually sends. The login line, net::kVersionLine in net/Protocol.h, already holds the truth. I'll take it as a std::string_view and use the part after the first ':'. If the line had no colon, find would return npos, npos + 1 wraps to 0, and substr(0) gives the whole line. That is a harmless fallback. I should check how kVersionLine is actually formatted, for example whether a space follows the colon, which would then show in the label. I'll convert the text with QString::fromLatin1, passing the view's data and size, since the view is not null-terminated. Both new labels go through Named so they get object names, "Version" and "ProtocolVersion", and tests can find them.

The grid gets a fourth row for the protocol label, so the icon's row span goes from 3 to 4 and it stays beside the whole header. The button keeps its "OKButton" name and its default and accept wiring; only the caption changes to 確定. A test should open the About box and check three things. The "Version" label should contain ZAVUV_VERSION. The "ProtocolVersion" label should end with the text that follows the colon in net::kVersionLine. "OKButton" should read 確定. These checks keep the dialog tied to the build and the protocol rather than to fixed strings.